Several dialog tests check control texts by bare numeric IDs, such as 10726 for the Norwegian "løsn." label in the concentration calculator. These numbers say nothing about which control they mean, and they drift silently if the IDs change. Each should refer to a named control ID.

In the Norwegian texts test for the concentration calculator, the check of the "løsn." label calls d.Text(10726). The other checks in the same test already use named IDs such as IDC_CONC_STATUS and IDC_CONC_BEFORE. The label is the subscript of m(solution), but that is only clear if you already know what 10726 is. The ID enum for that dialog lists IDC_CONC_ERASE_TEXT and IDC_CONC_COPY and has no entry for this label, so I add IDC_CONC_SOLUTION_LABEL = 10726 there with a short comment and use it in the test.

The same pattern appears elsewhere. The calculator test uses 125 for the Constants group and 10415 for the SIN key. The molecular calculator tests use 110 and 102. In the name-and-formula dialog, 110 is a different control, the "Add name" group. These get named entries in their own dialog enums instead of one shared constant, because the same number means different controls per dialog. The values stay exactly the same, so every assertion should still pass unchanged. Only readability improves.